Failures from our database layer are too easy to get wrong or lose. The error type reads as "true" when something failed, so a check like "if (error)" or "if (!error)" is easy to misread or invert. Nothing stops a caller from ignoring a returned error, and several calls (rolling back on close, releasing a savepoint, recording a reserved id) drop theirs without comment. I want every failure check to say plainly that it is testing for failure. I want every ignored error to be a visible, explained choice, so an accidental drop stands out.

Right now DbError is used directly as a condition. "if (DbError error = RunSqlite(...))" means the call failed, and "if (error)" in Compact means the same. ReserveId's "!updated" means the UPDATE succeeded. Transaction::Commit's "m_error ? m_error : ..." means "if there was an earlier failure". The sense is the opposite of what a reader expects from a value named error. Beside that, several calls throw their DbError away silently: Close's loop calling Rollback, Rollback's RELEASE of the savepoint, Transaction's destructor, the Rollback after a failed CommitTrans, and ReserveId's fallback INSERT into sqlite_sequence.

I want the result to be something a caller cannot ignore by accident, and the check to be spelled as "not ok". Every failure test becomes an explicit !error.ok(). Every intentional discard becomes a static_cast<void> with a short comment saying why the error does not matter there. I considered keeping the bool conversion and only marking the type must-use. That leaves the inverted reading in place, and the readability problem is half the point. Logging the dropped errors instead does not fit either: the destructor and Close have nobody to report to. Making Rollback return nothing would lose an error that other callers do want. The C++17 if-with-initializer form, "if (DbError error = X; !error.ok())", keeps the variable scoped exactly as before, so the control flow does not move.

The discards each need their reason checked, not just a cast. In Close, the loop runs while m_transactionDepth > 0. Rollback decrements the depth after the ROLLBACK TO and RELEASE no matter what either returns, so a failing rollback cannot spin the loop. In Rollback, the ROLLBACK TO error is the one returned. A savepoint that cannot be released goes away when the file closes. In Transaction::Commit, the commit's error is what the caller needs, so the rollback's is dropped. In ReserveId, the INSERT runs only when the UPDATE succeeded and changed no rows. If that INSERT fails, the number still isn't in the table. At worst a concurrent row takes it first, and the key constraint then refuses the duplicate rather than letting two rows share it. Transaction::Commit's not-open branch keeps returning the stored error when there is one and 3034 otherwise.

This touches every caller of a DbError-returning function, not just this file. The trigger and table code (RecreateTriggers, ExecuteFieldChange, CreateTable, DeleteTable) and the grid source (LoadKeys, Count, ScanFields, Arrange) all use the bare truthiness and need the same rewrite. GridBoundSource::Open needs care because its check is the positive one. Today "!source->OpenPaged(...)" means paging worked; it becomes ".ok()". EnsureOrdered calls OrderLeaf and ignores the result. That also becomes a stated discard: an unordered leaf just shows key order. The compiler warnings from the must-use result are the checklist, and the build should come out clean of them.

Behaviour should be unchanged, so tests should pin down the existing contracts rather than new ones. Create should remove the file when a setup statement fails. Compact should remove the target when VACUUM INTO fails. A Commit whose CommitTrans fails should return that error and leave the depth back where it started. A Transaction that goes out of scope uncommitted should roll back. Close with nested open transactions should end at depth zero. ReserveId should hand out increasing ids whether or not the table already has a sqlite_sequence row. On the grid side, a query the paged path cannot follow should still open through the materialized path.

One more thing needs a look after the sweep: any caller that stored a DbError and later tested it as a bool outside an if-initializer. Those are probably fewer, but they flip meaning just as easily, and the compiler catches them only once the bool conversion is gone.